Save all is too heavy-handed with desc files. It rebuilds every key line with exactly the entry's count of values. A line that held fewer values gets empty values it never had, and values past the count are lost. Files whose values did not change are still rewritten only for spacing. And if a file changes on disk partway through the save, the error still says nothing was written.

Wanted: keep each line's own number of values, and show in the table which cells the file has no value for. Give an option to write only the lines and files whose values change. Report how many files are only respelled. Say truthfully how many files were written before the conflict.

Today the rebuild of a key line (RebuiltKeyLine) writes the name and then every one of the entry's count cells, each followed by a blank, or a single value in the text section. It never looks at how many values the file's line actually held. So a short line comes back padded to the full count, and words past the count are dropped. The document has no record of line length at all. It only tracks whole key lines missing from a file, through keyLinesMissing_ and keyLineMissing. ChangedOnDiskMessage has one wording, "nothing was written". That is only true when the conflict is found before the first rename.

To fix the rebuild, the document has to remember, per row, the key lines whose value count differs from the entry's count. I want a sorted vector of LineLength per row, in sections 1 to 9, set through setLineLengths. setLineLengths sorts, because lineValueCount finds the entry with lower_bound on (section, entry, INT_MIN). It falls back to the count when the line is absent, so the common row stays an empty vector and needs no lookup. lineValues maps a table cell back to its laid-out entry. It uses upper_bound on the entry's first column in laidOut_, then checks that the column falls inside the entry's columns. It returns nothing when the row has no recorded lengths, the grid is the text section, or the stored count equals the columns. laidOutColumn goes the other way, from entry to first column. It relies on laidOut_ also being ordered by entry index, which probably holds because entries are laid out in order, but I need to check that.

For the table view I need two states. valueAbsent means the cell lies past the line's last value, the key line itself is not missing, and nothing has been typed into this cell or any later cell of the same entry. Typing further along makes the line reach the earlier cells too, so those cells are no longer absent. valueAppended is the complement for cells past the line's values that the next save will now write. Keeping this in the document, rather than recomputing it in the view, lets the save and the display agree on one rule. The rebuild uses the same rule: it writes up to the line's last value or the last typed cell, whichever is later, and then keeps the line's own words past the count.

For the spelling side, each FileSave records whether any value changed and how many lines were rebuilt with unchanged values. SavePlan::spellingOnlyFiles counts files that change without valuesChanged. respelledLines sums the per-file counts, so the review can say how much of the save is only respelling. A Respelling choice of OnlyChangedLines can then skip those lines. I considered just never respelling. But rebuilding every line is the existing behaviour, so it stays the default.

ChangedOnDiskError now carries the written paths and the number of files to write. With nothing written, the old messages stay word for word. With some written, the message names the file as left as it is and adds "%2 of %3 files were written", or "%3 of %4 files were written" in the plural forms. The caller that detects the conflict at a file's own rename must pass what it had already written. The UI has a matching StoppedMessage for SaveStoppedError, and its handling of this error still needs a look.

Tests should cover these cases. A short line keeps its length on save, and its trailing cells report absent. Typing into the last cell turns the earlier ones appended. Values past the count survive a save. A file that is only respelled is counted by spellingOnlyFiles and left alone under OnlyChangedLines. Both branches of the changed-on-disk message, with one file and with several, must produce the right text.